Today the program has no message box of its own. In the real executable every question the main window asks, such as confirming before it closes, is silently answered with its first button, so the user is never asked. When no message box routine is supplied, Notice simply returns 1. What is wanted is for the main window to show the program's own message box whenever the options do not supply one. While the box is open the main window must be disabled, and it must come back enabled if the user declines. Choosing OK must really close the window.

Right now MainWindow::Notice returns 1 when options_.messageBox is empty, and otherwise calls the supplied routine with the converted text, the type and the caption. The entry point fills messageBox with a lambda that always returns 0. Its comment says this holds only until the program's message box is in. So the real program never asks the user anything. Any question it raises, including the confirmation before closing, gets a fixed answer.

I'll keep the injectable routine, because the existing tests rely on it to script answers. When it is empty, Notice builds MessageBoxOptions with the notice caption and calls ShowMessageBox, which runs the box's own loop. The main routine then drops its stub lambda, and the options comment should say that an empty routine means the program's own box. I'd rather not make the real box the default through a factory or some other indirection; the empty case already is the natural default. Whether the main window is disabled for the whole time the box is up depends on ShowMessageBox, and the test should prove that rather than take it on trust.

The test builds a window without a routine, presses Escape in the keyword box, and answers through the headless system's idle script. The script does nothing until OpenMessageBoxCount is nonzero. It skips the case where the front top-level window is not of class "OrvexMessageBox", because then the box is closing. While the box is up it records whether the main window is disabled. The first round answers Escape, after which the window must still exist and be enabled again. The second round clicks "确定", the left of the two equal buttons. Its position comes from BoxButtonRects and ButtonWidthFor, so it does not depend on hard-coded pixels. After that click the window must be gone.